The page view can be used only with the mouse, and only to follow links. There is no way to step through links from the keyboard and open one, no way to select text on the page and copy it, and no way to search the page for a word. The view also gives no sign of when it holds the keyboard. Wanted: a keyboard cursor that moves over links, drag-to-select and double-click-to-select-a-word with copy, find-in-page that marks every match and takes the page to one of them, and a visible focus frame.

Today the view state in this header holds only pointer-related flags: whether the button is held, whether a URL is shown in the status line, whether the pointer is over a link. handleTextMouse knows SELECTDOWN, SELECTUP and moves. It reports a LinkClick only when a release follows a press on a link. Nothing records a place in the text, so selection, find highlighting and a keyboard link cursor have nowhere to live. I want to add that state to ViewState rather than keep it in the shell. Drawing is what needs it: when drawPageLine paints a row, it has to know whether that line belongs to the cursor link (so it can draw it in the pressed pen) and which byte ranges to mark.

The selection is two TextSpot values, from the drag start to the current spot, and it counts as empty when they meet. A separate pressSpot and a dragging flag let a press that never leaves its cell still follow a link. Moving off the cell turns the gesture into a selection. A double click comes in as the new SELECTDOUBLE and selects a word. LinkClick gains a selected flag, so pageMouse can react to a finished selection and still pass any click on to followPageLink. spotAt and offsetX map between pixels and byte offsets. The other drawing code needs offsetX to place mark boxes, including the half-cell box for a selected line break. The link cursor is stored as a display line, but a link can wrap across lines. So linkSpan returns a link's first and last lines, and onCursorLink compares linkUrl and sourceLine so that every wrapped piece lights up.

For find, I keep the matches as a vector of FindMatch in page order plus currentMatch, with -1 meaning none. That means including the find header here. setFindMatches redraws only what is in view. The current match is drawn filled and the others framed. linkCursorTarget needs care at the ends: going forward it picks the next link, otherwise the one before. With no cursor on show it falls back to the first or last link in view, and it returns -1 when there is nothing in that direction. A new page must forget all of these marks without redrawing, because showPage redraws right after; that is viewClearMarks. viewSetFocus draws or removes the focus frame when WMSG_FOCUS arrives.

Beyond this header, the GUI layer needs the new key constants, QUAL_CTRL, WMSG_FOCUS, WMSG_FIND, the find bar and guiTextUtf8Length. Tests should check several things. A press and release on one cell still returns the link with selected false. A drag returns line -1, selected true and the expected selectedText across a line break. linkCursorTarget should return -1 past the last link. cursorClick should match a mouse click on the same link. And viewClearMarks should reset cursorLine to -1, clear the matches and set currentMatch to -1.